Stopping a zero baseline set does not actually stop it. If the operator presses Stop while the meter counts down, or starts a zero check in the meantime, the set keeps going. It then reads the meter's values and writes a verification record, for example "ZERO OUT-PIPE SET" with the factory baseline, even though the meter set nothing. It also shows a "no result" message. The log should only hold sets that really happened. A stopped set should behave like a stopped zero check: it ends without a word, reads nothing more from the meter, records nothing, and leaves the tool idle.

Right now `Set_Baseline` sends action 172 and polls until the countdown is done. After that it only asks whether the program is ending, whether the poll gave up, or whether the meter went unanswered. Nothing ties the set to the abort that Stop, or a Start of a check, raises. So an interrupted set carries on. It reads parameter 261, then reads the record fields through `readZeroRecord`, picking 274 or 265 depending on `inBottle_`, and it logs the result. In the out-of-pipe case that record names the out-of-pipe set and the factory baseline, while parameter 265 still holds its old value. With a countdown that gives no numbers, the Stop path lands in `showNoResult` instead of staying silent.

The check already learns of aborts through the `checks_` list of `Run` objects, so I'll reuse that. The set pushes a local `Run` on entry and pops it with a scope guard. I don't want a second flag or a comparison of `inBottle_` before and after, because Stop and Start already abort whatever run is on `checks_`. Putting the set there too means every abort source reaches it with no new wiring.

After the poll, `run.aborted` returns silently, alongside `ProgramEnds`, and that happens before the `GaveUp` branch. `voided` also tests `run.aborted`, so an abort during the reads of 261 or of the record makes `readZeroRecord` stop without reading more fields. Those two failure exits go through a small helper that shows "no result" only when the run wasn't aborted. A genuine read failure still reports, and a stopped one stays quiet.

The guards release in reverse order, so the run is forgotten before `idle_` goes back to true.

On the test side, `baselineInterruptedOutOfPipe` should now check several things: 265 is unchanged, no log file exists, the result is empty, no "R 034" is sent, and the tool is idle. The Stop row for the set in `countdownWithoutNumber` should expect an empty message.